The rich-text editor's undo commands for item ranges, item properties and table shapes each repeat their own "skip the first redo because the edit is already applied" logic. This duplication is fragile. The skip should be handled in one place, and undo and redo behaviour must stay exactly as it is now.

Today TRVItemsUndoCommand, TRVPropertyUndoCommand and TRVTableUndoCommand all derive directly from QUndoCommand. Each one carries a bool FApplied that starts true and an overridden redo(). That redo() clears the flag and returns on the first call, because QUndoStack calls redo() on push and the edit is already in place. Later calls swap the items, run the FRedo setter or apply FAfter. Three copies of the same guard can drift apart, and any new command type has to remember to add it.

I'll add a shared base, TRVRecordedUndoCommand, that owns the skip. Each subclass then overrides only a protected Redo() that does the real work, and undo() stays as it is. Next to the header I must switch the constructors' base initializers and drop the out-of-line redo() bodies. I still need to check whether anything else calls redo() directly. A test should push a property change, undo it, and redo it again, checking that the value comes back. It should also check the first push does not apply the edit twice.